Two problems in the main dialog. Pressing Enter while the home-page link has keyboard focus does nothing, although clicking the link opens it. The results box also stops accepting text partway through a large batch, because a thousand answers run past what it will hold. Keyboard users should be able to follow the link, and the results box should keep every answer.

The message map sends only NM_CLICK from IDC_HOME_LINK to OnClickHomeLink. The system link control reports Enter on its focused anchor as a separate notification, NM_RETURN, so keyboard activation is dropped. The simplest fix is to map NM_RETURN to the same handler. I want to confirm that OnClickHomeLink reads nothing specific to a click from the NMHDR, such as mouse data. If it does not, one handler serves both notifications. A test should focus the link, press Enter, and check that the link opens.

m_ResultEdit is a standard edit control. Its default text limit is about 32K units, and a batch of a thousand answers goes past that, so further appends are silently dropped. I plan to call SetLimitText(0) in OnInitDialog, before any lookup runs, which raises the limit to the control's maximum rather than picking a new fixed cap. A test should run a batch large enough to pass the old limit and check that the final answer appears in the box.